When a call's day row is already written but completing its `Records` row fails, `finishLogged` still reports the line as logged. The missing `Records` row is then never written. The line should stay queued so the completion is tried again later, without the call being taken in twice.

Right now `finishLogged` finds the call's day row and writes the `Records` row that a stop between the two writes left missing. When that inner write throws, its catch-all swallows the error, and the function falls through to `return true`. The caller then treats the line as fully logged, and the gap in `Records` stays for good. Returning false is not an option either, because the outer catch-all uses false to mean "take the line in again". That would write a second day row for a call that already has one.

So I need a third outcome. I'll throw a private, empty `CompletionFailed` type from the inner catch. The outer handler re-throws that type before its own catch-all can turn it into false. Every other failure still returns false.

The header comments on the interface and on `CallLog` need to say that it now throws. The callers that use `finishLogged` probably need a look, so that they catch the exception and keep the line queued. A test should make the `Records` write fail and check two things: the call throws rather than returning true or false, and a later retry completes the row without adding a second day row.